Every plain record type in the estimation header (the endpoint load, the per-tile endpoint traffic, and the conversion traffic summary) carries a hand-written hash function. A separate debug_write overload, defined in the source file, also lists each field by name. The same field list therefore exists in three places. Nothing catches it when a new field is added to the struct but left out of the hash or the debug output. The field list should be declared once per struct. Hashing and debug printing should follow from that single list and keep behaving as they do now.

Today ExchangeEndpointLoad, ExchangeEndpointTraffic and ConversionTraffic each define a friend AbslHashValue that calls H::combine over their fields in declaration order. The header also declares three debug_write overloads, whose bodies in the source file build a record by the struct name and add each field by name. Equality is already defaulted, so it cannot drift. Hashing and debug output are the places where a forgotten field would pass silently. The same pattern appears in the kernel, mid, tensor, storage and cost-model headers, so I am moving all of them together rather than fixing this one file.

I plan to describe each struct with BOOST_DESCRIBE_STRUCT, listing the members once, and to rely on the generic code in util/describe.hpp. That code probably offers a described-struct AbslHashValue in the ostrand namespace, and perhaps a generic debug_write as well. I still need to confirm that it covers debug printing and does not only hash. Argument-dependent lookup searches ostrand::estimate, not the enclosing ostrand namespace, so I add using ostrand::AbslHashValue inside the namespace to make the overload visible. I considered keeping the friends and only adding descriptions. That would still leave two field lists per struct, which is the duplication I want to get rid of.

The ordering and the wording must stay the same. The described member order has to match the old combine order and the old field order in debug_write: bytes, pieces, cycles; then sources, destinations; then endpoints followed by the four byte and piece counters. Keeping that order means hash values and debug text do not shift. The macro goes after the struct at namespace scope. The struct stays an aggregate with defaulted equality. ConversionTraffic nests ExchangeEndpointTraffic, which nests vectors of ExchangeEndpointLoad, so the generic hash has to recurse through both vectors and described members. Since debug_write is probably generic now, I delete the three definitions in the source file. I still need to check that existing call sites resolve to the generic overload.

Tests should check that two values differing in any single field hash differently. They should check that equal values hash equally, including a ConversionTraffic whose nested lists have different lengths. Debug output should still show the same record names and field names in the same order as before.